The compact-record size tests show up only as numbered cases (/0, /1, …), so a failing run or a filter does not say which gate-mode and event counts broke. Each case should carry a readable name built from its gate modes and events.

Right now the `CompactRecordSize` suite is instantiated with four `SizeCase` values and no name generator. GoogleTest therefore names the cases by index only. To find out which layout went wrong, I would have to count through the `Values` list, and `--gtest_filter` cannot select a case by its parameters. The fix is to pass a name-generator lambda to `INSTANTIATE_TEST_SUITE_P`. The lambda builds the name from `info.param.gate_modes` and `info.param.events` in the form "Modes<n>Events<m>". Another test file in this effort routes its names through a `testsupport::CaseName` helper. Here, though, the name is only letters and decimal digits, which GoogleTest already accepts, so plain string concatenation is enough.

The main edge case is uniqueness, because GoogleTest rejects duplicate case names. The four current pairs are (0,0), (5,2), (1,0) and (3,4), and they are all distinct. If someone later adds a case that repeats a pair with a different expected size, the name will need another field. I leave the expected size out of the name because it is the result being checked, not an input. Nothing else changes. Listing the tests should show the four names, and the assertions inside the test stay the same.